The sources no longer match the project's formatting style. Spacing before trailing comments, case labels, long ternaries and aligned initializers vary from file to file. Reformat the affected files so they follow the one style and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the `EsitoCF` enumerators are aligned so that the longest, `CaratteriNonAmmessi`, sits one space after its comma. Elsewhere the convention is two spaces, as in `// not an amount` and `}  // namespace quibold`. The other files drift the same way. Their short case labels share a line with `return` or `break`, and some ternaries in `ControllaCF` are wrapped even though they fit within the line limit. This is probably what the formatter now produces, and hand-written code has fallen behind it. So I am re-running the formatter over the affected files rather than hand-fixing only this enum, because a partial fix would leave the next formatter run noisy.

Nothing semantic moves. The enumerator order and names stay the same, and so do the descriptions returned by `DescrizioneCF`. The only risk is an accidental edit hidden inside the whitespace churn. Existing tests of `ControllaCF` and `DescrizioneCF` should still pass unchanged. A formatter check in the build would pin the style down going forward.